When a script is requested with --script, the tool silently accepts --algorithm and --count as well, even though the script plays the algorithms listed in it and those options have no effect. Users who pass them are misled into thinking they changed the output. The combination should be rejected with an error that names the offending option and explains that --script already decides the algorithms.

SetOption parses --algorithm into options.algorithm and --count into options.count, and CheckCombination already rejects --script with png and --shots without --script. Nothing catches --script together with --algorithm or --count, so those values are parsed, stored and then ignored when the script runs. I can't detect this from options.algorithm or options.count directly, because their defaults are probably valid values (1, or some count) that a user could also type explicitly, so I need to record that the option was actually given. I'll add a mazeOption string to Options, set it to the option name inside those two branches, and in CheckCombination return an error built from that name when the script is non-empty.

Storing the name instead of a bool lets the message say exactly which flag conflicts. If both are given, the later one on the command line is named, which is fine. Order of checks matters a little: script with png is still reported first. Tests should cover --script with --algorithm, --script with --count, each error naming the right option, and --algorithm or --count alone still being accepted.